In an ordered list control, such as Boot Order, the list popup can only be used to pick an item. To reorder, the user has to close the popup on the item and then press "+" or "-" on the control itself. That is awkward, and it does not match how people expect a reorder popup to behave. "+" and "-" should move the highlighted item up or down while the popup is still open. Each move should be committed right away and should stay even if the popup is then cancelled. Enter should still make the chosen item the current one.

Right now Choose builds the item texts and calls ChooseFromList, which only returns an index. All reordering lives in the kActPlus/kActMinus branch of HandleAction. That branch swaps Items[at] with a neighbour, updates Current, calls Commit and redraws. To let the popup move items, it has to call back into the control, so the popup entry point needs a move callback and a context pointer. I plan to add a ReorderInList hook, similar to ChooseFromList, that takes a ListMoveFunction and a VOID* context. The swap logic goes into a shared MoveItem, which both the key handler and a MoveFromPopup callback use. The callback returns TRUE only when something actually moved and the commit succeeded, so the popup knows when to update its rows.

Choose has some edge cases. I want to capture the item count once and use that captured value for the texts loop and the free loop. Because the texts array was sized from that count, using a fresh ItemCount there would not be right. Moves do not change the count, but the captured value makes the array bounds explicit. The final check of chosen should still be against ItemCount. An abort must no longer throw away work. The moves were already committed through Commit, so EFI_ABORTED becomes success and the control still redraws. Before, it returned early without drawing. A real error status now gets passed up after the redraw rather than returned before it. MoveItem has to treat an out-of-range At, the first item going up, and the last item going down as no-ops with Moved set to false.

This test fixture swaps out the popup hooks globally. It has to save and restore ReorderInList along with the others. RealFormSetsTest gets an aborting stub, and ControlKindsTest gets one that returns listChoice. If I skip that, the ordered-list tests would reach a real interactive popup, or a hook left over from another test.

The board scenario should check the new flow end to end. The user opens the popup, moves down to Demo OS B, presses "+" twice, and then presses Enter. After that, the first row shows Demo OS B as current, and the saved BootOrder puts option 1 first.